The test scratch folder is always created under /tmp. Benchmarks need to put it somewhere else as well, to compare a disk-backed folder with a memory file system. Creation should also fail loudly when the folder cannot be made, instead of going on silently.

Today TestFolder builds a fixed pattern in a char array, "/tmp/orvik_testXXXXXX", and hands it to mkdtemp. It assigns the result straight to path_ and then changes the working directory into it. A benchmark that wants the scratch folder on a different file system has no way to ask for that. If mkdtemp fails, it returns null, and assigning that to the path is undefined behaviour, not a clear error.

I'll add an explicit constructor that takes a base folder and defaults to "/tmp". That keeps every existing default-constructed use unchanged. The pattern becomes a std::string, and mkdtemp edits it in place through data(). On a null result I throw runtime_error naming the base. That surfaces bad bases, such as a missing mount point, before anything touches the working directory. A test should check two things: the folder is created under a given base, and an unusable base throws.